The status feed keeps a fixed number of past change events, set deep in its implementation at 4096. No test can make a stream fall behind far enough to hit the snapshot fallback in a reasonable time. The number a stream may lag before it gets a full snapshot should be settable when the feed is constructed, with today's default unchanged.

Right now StatusFeed::Poll appends each change event to events_ and trims the front whenever the deque grows past kKeptEvents, a file-local constant of 4096. NextFor hands a stream a whole snapshot when its cursor is older than the list holds. That fallback matters because it is how a lagging stream avoids a gap, but a test would need thousands of Refresh calls to reach it. I'll make the limit a third constructor argument, keptEvents, defaulting to 4096 and stored in a const keptEvents_ member. Poll then trims against that member. Existing callers keep today's behaviour. A setter or a global would be a worse fit: the value never changes after construction, and making it a member matches how pollMs_ is handled.

The header comment should explain what the number means. A test can then build a feed with a small limit, such as 3, and a long poll interval so only Refresh drives it. It should check three things: a fresh cursor gets the full set of events, later changes arrive as single-line deltas, and a cursor left behind by more events than are kept receives one consolidated snapshot with the latest values rather than stale deltas. After Stop, NextFor should return empty with *stopped set.